Several test files each carry their own loop for counting pixels in a rendered image that meet some condition. These copies differ slightly from one another. The shared test support should offer one pixel counter, over a whole image or a given rectangle, so the table, window and view tests stop repeating it.

Today the table test has a file-local count(image, rect, test) in an anonymous namespace. It adds the test's result straight into an int. The window test's colourful() samples every fourth pixel and divides by the number sampled. I want one template in the testsupport header, next to renderWidget. It takes the image, then the test, then an optional rectangle. With the rectangle last, a null default can mean the whole image, which suits the window test's share of lit pixels. I wrap the test's result in bool so a predicate returning anything truthy counts as one. Moving from sampling to every pixel is slower, but the images are small.

The table test then takes countPixels by a using declaration and swaps argument order at each call. The window test divides by width times height. Its colourful() becomes lit(), since it only measures brightness. An empty rect that is not null is still taken as given, so only a null rect means the whole image. A check worth keeping is that the counts for the text row and the mark stay the same as before.